The converter can make hi-res, double hi-res and super hi-res pictures, but not lo-res or double lo-res screens. The viewer already shows lo-res files, yet there is no way to produce one from a photo. I want both lo-res modes as conversion targets. The picture should be framed with the right block shape, and the preview should look exactly as -view would show the written file. Output should follow the hi-res conventions: a plain screen file by default, a PackBytes file with -pack, and sensible -naps names. Without these files, lo-res users have to make them by hand.

Today encodePicture sends GS320 and SHR16 to their own encoders and everything else to encodeHires, with only the DHGR flag telling the hi-res paths apart. rasterOf knows the SHR raster, the mono hi-res rasters, the NTSC point raster and the ordinary hi-res one. Nothing in this file produces a lo-res screen. The lo-res dithering is probably already in hires/lores.h as loresDither and dloresDither, and I want to reuse it rather than write my own.

The first thing to get right is the working raster. For GR it is LORES_W by LORES_ROWS; for DGR it is DLORES_W by the same rows. The aspect needs care. A lo-res block is 7 hi-res dots wide, which is 3.5 of the 140 hi-res pixels, and 4 lines tall. That makes its aspect HIRES_ASPECT times 7/8. A double lo-res block is half as wide, so HIRES_ASPECT times 7/16. Deriving both from HIRES_ASPECT keeps a picture framed the same way it would be on the hi-res screen, and I will say so in a comment next to the constants.

For the preview I could copy what the SHR path does and double up the dithered working image. I will not, because the point is that -view of the written file shows the same thing. So I build a ViewScreen of kind LORES, set its dlores flag, copy in the screen bytes (LORES_SCREEN_BYTES or DLORES_SCREEN_BYTES) and hand it to viewRender with displayOf(s). That gives the viewer's 560 points a line, each line twice. A null result is reported as out of memory and returns false. With noPreview it returns true straight away, and previewFirst is set either way, as the other previews do. The preview names get "_gr" or "_dgr".

The screen is written even if the preview fails, and the preview's status is returned afterwards. Without -pack it is a BIN file, type $06 loaded at $0400, named ".gr" or ".dgr". I pass the dlores flag to encodedFile so that with -naps a double lo-res name keeps ".dgr", just as DHGR keeps ".dhgr". With -pack I run packBytesInPlace over the raw screen in the 65536-byte buffer, which leaves room for a stream a little longer than the screen. The result goes out as type $08 with aux $4002 for lo-res and $4003 for double lo-res, following $4000 and $4001 for the packed hi-res screens.

This needs changes elsewhere too. The viewer must recognise aux $4002 and $4003, a 2048-byte $06/$0400 file, and the ".dgr" extension. The 1024-byte lo-res check and the 2048-byte one cannot both match, so their order does not matter. Its render must take the even double lo-res blocks from the auxiliary page with their colours rotated. The -naps clash check must also cover the new names: a double lo-res "photo" and a lo-res picture called "photo.dgr" would both write photo.dgr#060400. So the helper there should return whole names, suffix included, rather than stems that assume #062000.

Tests should pin down several things. rasterOf should give the two lo-res rasters with their aspects. The preview should equal viewRender of the same screen. File types, aux values and names should be checked with and without -pack and -naps. A round trip should work: the written file, packed or not, should decode through viewDecode to the same bytes. The viewer tests should cover the rotated auxiliary colours, and packed pages that expand to the wrong size should be refused with clear messages.